The grid view test and the list view test each carry the same long run of checks that Qt's item-view defaults are switched off: no selection, no editing, no drops, the pane's item model, and keys and type-ahead doing nothing. The two copies can drift apart. Both views should be held to a single shared definition of these defaults.

Today FileGridViewTest.ItemViewDefaultsAreOff and FileListViewTest.ItemViewDefaultsAreOff repeat the same checks word for word. Each one checks NoSelection, NoEditTriggers, drag and drop off on the view and drops off on its viewport, and that the model is PaneItemModel::of(right()). Each then sends Down, F and Ctrl+A and confirms that the cursor URL has not changed and that the selection size is still 1. Only the view-specific bits differ: the grid checks Qt::NoContextMenu and the list checks uniformItemSizes. Both tests already include a shared header for the drag checks, so the common part belongs there as a template over the view type that also takes the pane. That fits better than a fixture base class, because the two fixtures are separate.

Since the header now holds more than drag checks, I'm renaming it from ItemViewDragChecks.h to ItemViewChecks.h and updating both includes. The header needs QAbstractItemView and <optional>. The explanatory comment from the list test, that the keyboard monitor drives the cursor, moves to the helper. Each test keeps its own extra assertion after the call. The grid test still calls makeView() first.